The name generators for our parameterised test suites name their parameter `info`. That name probably collides with one the test-suite instantiation macro uses inside its own expansion, so shadowing warnings come up. We want the tests to build cleanly under stricter warnings, with every test name unchanged.

Each INSTANTIATE_TEST_SUITE_P in the MainWindow tests, the settings tests and the others ends with a lambda that builds the test name from the case's Label, or from Style, or from Line and Settings. The lambda's parameter is called `info`. My guess is that the macro's expansion already declares something named `info` around the generator. If so, a shadowing warning would fire at every instantiation and get in the way of warnings-as-errors. I still need to check the googletest version we use to be sure.

I'll rename the parameter to `testInfo` in every generator and leave the bodies alone. That way the generated names stay the same, and so do filters and CI reports. I could silence the warning with a pragma or wrap the generator in a named helper, but the rename touches less and leaves nothing to maintain. I also need to search the whole project for any other generator that still uses `info`. Renaming changes nothing at runtime, so no new test is needed. The check is that the build passes cleanly and the listed test names match the ones from before.